The E2E test that resizes the disk window several times and checks that its logical size is stored once after the pause is flaky on loaded machines. Each resize is currently its own xdotool run, and those runs can start far enough apart to exceed the pause. Then the window saves between resizes and the test fails wrongly. The resizes need to arrive within the pause so the test checks the real behaviour.

Today the test loops over c.resizes, sleeps 100ms between them, and starts a fresh xdotool process for each windowsize. It records `last` just before the final run. On a busy machine, starting a process can take longer than the store's debounce pause. The program then correctly saves an intermediate size, and the test reports a spurious extra save. Shortening or tuning the sleep would not help, because the cost is process startup, not the sleep.

So I build one argument list. It holds all the windowsize commands, with xdotool's own "sleep 0.1" between them, and I run it in a single xdotool invocation. The gaps then stay inside one process. I lose the exact moment of the last resize. I take `started`, just before the run, plus 100ms for each earlier resize. The last resize can come no sooner than that, so it is a safe lower bound for the rest of the timing checks. With a single resize the bound is just `started`. The rest of the test, which watches store replacements, stays the same.